There is no way to close the open drawing. It can only be saved or replaced, so it stays loaded and its window stays on screen. Closing should drop the drawing and hide its window so that other parts stop seeing one.

Separately, "Salvar Desenho Como" opens with an empty name. It should suggest the current file's name, or a sensible default for an unsaved drawing.

DrawingController can open, save and save-as, but it has nothing that releases the drawing. I'll add a Close that does nothing when the workspace has no open drawing. Otherwise it calls the workspace's Close, runs Sync so the controller's state matches, and hides window_ if there is one. It won't prompt. The caller runs ConfirmRelease first, the same way other release paths do, which keeps the unsaved-changes question in one place. The header comment will state that contract. After Close, the CAD bridge should find no drawing. A test should check that, check that the window gets hidden, and check that calling Close with nothing open does nothing.

For SaveAsChosen, FileQuestion currently gets the title, filter, "dxf" extension and a true flag. I'll add a fifth field: the filename part of the drawing's current Path(), or "Desenho.dxf" when the path is empty. This needs <filesystem>, and I still need to check that FileQuestion can take that field.